The benchmark and test helpers still take the machine store's lock file before removing a store directory, or wait on it after reopening the registry. Closing a store now finishes publishing before control returns, so these waits are redundant. They should go, leaving cleanup simpler.

Right now `remove_store` in the benchmark opens `private/machine.sqlite.lock` under the directory. If the file exists, it takes `flock(LOCK_EX)` and closes it before calling `remove_all`. The test fixture does the same thing in `wait_for_publishing` after `reopen_registry`. The lock-taking existed so that a publisher a closing store handed its last copy to could finish before the directory vanished. The helper's own comment now says `ReopenProcessRegistry` returns only after the closing stores have published what is due. The extra lock therefore waits on nothing. It also ties the cleanup code to a lock file's name and path.

I'll drop the lock block from `remove_store` and the `fcntl.h` and `sys/file.h` includes it needed. In the fixture, `wait_for_publishing` and the `reopen_registry` wrapper go. TearDown and the store-file tests then call `ReopenProcessRegistry` directly. I should probably still check that nothing else includes the fixture header for those wrappers. A test worth keeping pins down that a store reopened right after writes, in the same process, reads every commit.